The update is being changed to store the arrived entries through a connection of its own, as one long write, instead of through the program's own store. The search index has no test for this. It should treat those commits as the program's own writes and pick up the new entries without starting a fresh build. A build already under way should wait out such a write, even one that locks readers out for a while, rather than give up. Otherwise every update could trigger a full rebuild or leave search unusable.

The index tests build their catalogue by hand. `buildReportsItsProgress` fills the Other table with 3000 "Запись n" entries in an inline loop and never checks what `insertBatch` returns. The new test needs the same kind of filler at a much larger size, so I'll move the loop into a `fill(count)` method on `Folder`. It will wrap the insert in QVERIFY so that a failed fill shows up as a failure instead of a confusing search miss. QVERIFY inside a void helper only returns from the helper, which is acceptable here.

The store's `dataVersion` counts commits that other connections make to the file. Its own writes leave that count unchanged, so the index can tell the program's writes from another program's. The update's worker opens a second `CatalogueStore` on the same file, so its commits look foreign. The index would probably take them as an outside edit and rebuild. The store is gaining `outsideWriteBegins` and `outsideWriteEnded`. They tell the watcher before and after, and they make those commits count as ours. The worker also gains `beginWrite`, `commitWrite` and `rollbackWrite`, so each `insertBatch` becomes a savepoint inside one long transaction.

The second danger is timing. A long write that outgrows its cache holds the file exclusively until it ends. A build reading during that time would hit a busy error and might give up. The index should wait instead. I can't easily make a real write spill in a test. I'll use a `RawCatalogue` that runs BEGIN EXCLUSIVE, holds it for 2500 ms, and rolls back. The test's comment says this is longer than readers wait. The exact busy timeout still needs a look so that the hold really does exceed it.

The build has to still be running when the write lands. That is why I fill 30000 entries and start acting as soon as the first `progress` signal arrives, waiting up to 20000 ms for it. Between `outsideWriteBegins` and `outsideWriteEnded` the worker runs `beginWrite`, one `insertBatch` of "Кофеварка" into Tech, and `commitWrite`, then the exclusive hold, then `close`. Closing before `outsideWriteEnded` means the version taken afterwards already reflects the worker's commit.

After `folder.settle()` the index must be Ready. A search for "кофеварка " must find the new entry, and "запись 29999 " must find the last filled row, which proves the build finished rather than stopping early. The second half covers the steady state. With the index built, another worker inserts "Тостер" without a long write, wrapped in the same begin and end calls. The state must still be Ready straight away, with no settle in between, and the entry must be findable at once. That pins down that a finished index follows an outside write incrementally and does not start a rebuild.

`buildReportsItsProgress` keeps its own assertions. It only switches to `fill(3000)`, now with its insert checked.